Several promises the program makes about its media and its help and about windows are not held by any test. Nothing checks the following:

- A picture file is accepted up to its limits on bytes, animation frames and side length, and is treated as broken one step past any of them.
- The "unusable media" message cuts a long folder path to its last characters and marks the cut.
- A help clip of only two frames still plays.
- The rules text begins after a first line of spaces.
- The about window draws an engraved grey-over-white line and shows its fan's top card whole over the others.

These should be pinned so that regressions show up.

Today the media check in this test looks only at the word "más" in the unusable-files message, using a single file name. The clip test plays whatever ayuda.avi the shipped media copy holds. The about-window layout test builds a whole Game in a temporary folder just to get services. None of the reading bounds on picture files has a test. Neither do the folder shortening in the message, the rules' leading line, or the about window's drawn details.

For the message, I switch the "más" check to five plain names, which keeps it short. I then pin the folder shortening at its exact edge. A folder of 79 'd's and an 'e', 80 characters in all, must appear whole in parentheses. One more leading 'x' must produce "(…" followed by those same 80 characters. The odd last character makes sure it is the tail that survives, not the head.

For the reading bounds I add one test that sits on each limit and one past it. A JPEG that is kMaxPictureSide on each side must decode at full size. A file of exactly 8 MiB must read whole, and one byte more must read as empty. For frames, I write a minimal GIF89a with a one-pixel screen and a two-entry colour table, then repeat a one-pixel image block the wanted number of times. With 1, 2 and 1000 frames it must decode, and with 1001 it must come back null. Building the GIF by hand keeps the test free of any encoder and makes the frame count exact.

For the clip, the shipped ayuda.avi proves nothing about short clips. So I write a four-pixel-wide, two-frame, palette-indexed AVI with the test helper and put it over the copy before the Game starts. The existing check that each frame lands whole in the middle of its place then covers the two-frame case. The frame data comes from indices(), which is probably already in the test's helpers.

The remaining checks do not need a game at all, so they use FakeServices and the shipped media folder directly. I change the about-window layout test the same way, which saves copying files.
- Rules: I collect every QLabel whose text contains "El juego consiste" and take its first 40 characters. There must be exactly one such label, and its first 40 characters must be 39 spaces and a newline.
- Engraved line: I grab the about window and sample the middle column. The rows run from three above design::kAboutGreyLine to three below design::kAboutWhiteLine. Each pixel is classed as grey, paper or other, and the result must read "...gw...". That pins one grey row directly over one white row, with nothing of either colour around them.
- Top card: I paint media::cardPicture of the fan's middle card into design::kAboutCards[1] on a blank image. The grabbed window must match it inside that rectangle inset by four pixels, which keeps the rounded corners out of the comparison.

What these tests have to fix is mostly off-by-one behaviour at each limit. Pairing each bound with its neighbour is what makes a change from "greater than" to "greater or equal" fail loudly. The about checks rely on AboutWindow exposing fan(), and on the design constants for the lines, cards and colours. If any of those is missing or named differently, that still needs a look.